The base has no place to keep marking codes. Each item can arrive with a marking code, and we need to store those codes, one row per item, alongside the existing data. Bases that older builds created must be upgraded in place when opened. For a version 2 base, the price history already kept in it must survive the upgrade. A freshly built base and an upgraded one must end up with the same schema. The messages shown for read-only bases and for failed upgrades should mention marking codes. A base made by a newer program must still be refused.

Today the schema is at version 2. An empty base carries user_version 2. A version 1 base is upgraded in place through the steps() list: it gains tblPriceHistory and tblTagPrinted, and ends at user_version 2. A base stamped 3 counts as "newer" and is refused. The test for that check uses PRAGMA user_version = 3, and the same value appears in the price-changes test and the print test. Once marking codes arrive as a new step numbered 3, that stamp becomes a valid base, so every "newer" test has to move to 4. In the refusal test I also want to assert that user_version on disk is still 4 afterwards, so the refused base is never touched.

The new table is tblMarkCode. It has an auto key, Code, GTIN, ID_CARD, Imported_At and Printed_At. Code and GTIN are length-limited strings, 255 and 14. The column types in typeName have nothing for text yet, so I add a Text case rendering VARCHAR(length) for both dialects. Codes must be unique, so the index definition needs a unique flag. createStatements then emits CREATE UNIQUE INDEX when that flag is set. The other approach would be a hand-written SQL step or a UNIQUE column constraint. Keeping everything in the declarative step table is better, because the upgrade and schema.sql are meant to describe the same schema. builtBaseMatchesUpgradedOne checks exactly that, so its comment should say "current version" and not "version 2". schema.sql itself probably needs the new table and indexes, and user_version 3, and I still need to look at it.

The user-facing text also changes. The read-only message currently speaks only of price history. The upgrade-failure message lists price history and price-tag print marks. Both now have to mention marking codes, because those become unavailable in the same cases.

In this test file, version1BaseIsUpgradedInPlace now expects version 3, both in schemaStatus and in PRAGMA user_version, including on the second open where nothing happens. Its schema-diff check currently allows only lines about tblPriceHistory or tblTagPrinted. It must also allow tblMarkCode, or the new table and its indexes will fail the comparison.

The new case that matters is a version 2 base, which until now was the current version and could not be upgraded. I make one from the built Vestora.dat by dropping tblMarkCode, stamping user_version 2, and inserting a tblPriceHistory row for card 7. After openJournal, schemaStatus should report version 3 with no upgradeFailure, and the file should read user_version 3. The price history dump must equal what it was before the open, which shows only step 3 ran and earlier data was left alone. The schema must then equal the built base's schema exactly, which catches a wrong index type or column length. I register this as version2BaseIsUpgradedInPlace among the slots.

Other tests need updating too. The empty-base check in the base-data test expects user_version 3. Its sorted index list gains tblMarkCode_Card_index, tblMarkCode_Code_index and tblMarkCode_GTIN_index, and these sort before tblMark_Name_index. The read-only and failed-upgrade tests probably compare the message text, so they need a look to see whether they depend on the old wording.